The history window's channel statistics and their export count every held sweep, whatever the time of day. Users who care only about certain hours, such as office hours, weekends or nights, need the figures limited to readings inside the hours they type. An entry that cannot be read should explain why and change nothing.

HistoryStatistics keeps a ChannelStatistics over the ring. It counts new sweeps as they arrive. It recounts the held rows when the threshold changes or the history is cleared, and at most once a minute when rows leave the ring. The threshold is the only filter it exposes, so there is nothing to keep readings outside chosen hours out of the counts. I give it a setHours(const HourWindows &) that hands the windows to m_statistics and then recounts, the same way setThreshold does. I update the class comment so a change of hours is listed among the things that trigger a fresh count. A change of hours alters which held readings count, so adding only new sweeps would leave stale figures. A recount is the only consistent choice.

The window also has to pass the hours on to its span statistics, and the views have to refresh. The tests should cover weekday ranges, spans that cross midnight into the next day (including Friday into Saturday), and refused entries such as hour 25, an unknown day or a missing span.